The MIDI beep player loads the General MIDI sound font the moment a beep file is named, and it keeps that font for the rest of the session. So a timer that only ever beeps with tones still holds the whole font in memory. The player also renders the file only when the name is set, so edits to the file on disk are never heard. The beep should not be rendered until a MIDI beep is actually wanted. It should be rendered again when the file changes, and the font should not stay in memory once the sound is made. The player also has to go through the new PulseAudio output instead of the SDL mixer. It has to be able to place a beep ahead at a due tick, play that placed beep or take it back, the same way the speaker port already can.

Today setFileName stores the path and calls render() at once. The first render builds a Synth (settings, synth, loaded font) and keeps it in m_synth for the life of the player. renderedSeconds reports how long the PCM is. The result is that naming a file is enough to pin the sound font in memory, even if no MIDI beep is ever played. Also, changing the file on disk has no effect, because nothing renders it again.

I want setFileName to only remember the path. Rendering moves into a sound() helper that play and the placed-ahead paths call. That helper compares a stamp of the file (its name, size and modification time, empty when the file is missing) with m_renderedStamp and renders only when they differ. Inside render(), the Synth becomes a local that lives only while the file is rendered. It moves into an anonymous namespace in the source, so the header no longer declares it. I could keep the cached synth and just free it later, but rendering is rare and the font is large. Loading the font per render is the simpler trade. The source also adds malloc.h, which probably means handing freed memory back after the synth goes. renderedSeconds has no place left, so it goes. Its callers still need to be checked.

The output also switches from SdlMixer to PulseOutput. BeepOutput now asks its MIDI player for placesAhead, playAt, playPlaced and withdraw, so this player overrides all four and says it places ahead. Edge cases to cover: the file is missing or unreadable (fall back to the tone, and tell the user once per name), and the file changes between a placed play and the play that keeps it. Tests should pin that no font load happens until the first play, and that a file changed on disk is rendered again. BeepOutput's placing tests already cover the placed, kept and withdrawn sequence.